Saving a program as a new file, or adding a version's entry to a bank, currently goes through whole-file replacement. That means a name that is already taken can be silently overwritten. Nothing is offered for "create this file only if nothing is there", and callers cannot learn why a write failed.

The wanted outcome is a create-only write. It must leave any existing entry at the name untouched, whether that entry is a file, a directory or a link, dangling or not. It must never write through a link, and it must leave no temporary or partial file behind. Callers also need a way to read the reason for the last failure, such as "already exists" or "no such folder".

Today CoreButl::wrall is the only whole-file writer. It stats the target and refuses anything that is not a plain file. Otherwise it writes a temporary beside the target and puts it into place over whatever file is there. That fits "save over", but not "make a new file next to the others". A new program file or a bank entry must not clobber a file the user already has under that name. A stat-then-write check also has a gap between the check and the write. The placement itself has to refuse an existing name, and a dangling symlink has to count as taken rather than be followed to create its victim.

I am adding a sibling, wrnew, in the same two forms as wrall: bytes, and a fill callback on a FILE*. It reuses the temporary-file path. The finished temporary is put at the name only where nothing exists, using a link or a non-replacing rename. Where the file system refuses these outright (EPERM, ENOTSUP, EXDEV and similar), the fallback is an O_CREAT|O_EXCL|O_NOFOLLOW open followed by a copy of the temporary. If that copy fails, the file it created is unlinked, so a crash can leave a short file but never a replaced one. I am also adding a thread-local last-error readable through wrerr, which both wrall and wrnew set. wrall reports EISDIR or EINVAL when it refuses a non-plain file, and 0 after a success.

Callers change with it. CorePrcs::saveProgram gains a createNew flag that builds the full XML body and calls wrnew instead of svatx. The memory/bank side uses it when a version joins a bank file. That code probably still needs a look for how a failed entry's place is kept, since its tests now expect that.

The test should run a table of names: a fresh name, a name in a subfolder, an existing file, a dangling link whose folder is missing, a dangling link whose folder exists, a link to a file, a directory, and a name under a missing folder. It should use the stream form for the five rows that expect EEXIST. For each row it checks the boolean result, wrerr (0, EEXIST or ENOENT) and the written bytes, including an embedded NUL. It then confirms that every pre-existing entry is unchanged, that the link target was never created, and that no temporaries remain. A fill that returns false must leave nothing at the name.